The shared file and journal code fails by throwing the updater's own Chinese text, sometimes with a file name glued on. The tools then guess the English meaning by matching text prefixes. That guessing is fragile: one text can begin with another, and a text that merely starts like a known one has to be left alone. It also drops the full path and the system's own reason, and it folds "cannot write" and "directory entry not flushed" into one message. Failures should carry what went wrong, the full path and the OS reason, so tools can report precisely in English while the updater still shows its own text.

Today `readFileLimited`, `writeFileAtomic` and the journal reader and writer throw a QString. It is either a bare `Msg::` text or `Msg::cannotReadFile` plus `QFileInfo(path).fileName()`. The updater shows that text directly. The tools catch it and pass it to `Msg::englishForUpdaterText`, which has to work backwards from a finished string to its meaning. The test data shows the cost. `pathHasLinkOrJunction` begins with another text and needs special handling. A string that only begins like a known text must stay untouched. A text followed by a file name or relative path has to be split apart again. The staging code's `finish` wraps this in a try/catch and prefixes the manifest path even when the voucher write is what failed.

The root cause is that by the time anyone can act on the failure, the structure is gone and only a sentence is left. Scanning messages.h more cleverly would not help, because the path is already cut to a file name and `file.errorString()` was never kept. Different AtomicWriteResult cases are also already merged into `cannotSaveUpdateFile`. So I want the shared code to return a value: a code, the full path, and the OS detail. Two readings hang off that value. `describe()` gives the English meaning, then the file name where the updater's text has one, then the updater's text in quotes. `updaterText()` gives the messages.h text. Readers return a result that is either the value or that error. `writeFileAtomic` returns the error, and CannotWrite keeps `result.errorString`.

The updater's own paths still expect a throw of the updater text, so those callers wrap the call in `orThrow`. The journal tests keep comparing against `Msg::journalDamaged` and `Msg::journalUnreadable` that way. In this test file, each place that writes a journal during setup needs the same wrapper, because otherwise a failed write would go unnoticed. The staging code loses its try/catch. It reports the voucher path when the voucher write fails and the manifest path when the manifest write fails. `placeFiles` checks `ensureSafePathBelow` through the returned error. The `updatertexts.h` include goes from both files.

Some edge cases need care. CannotRead's updater text ends with the file name, so checking it against messages.h means dropping the name first. The test uses `/tmp/f` and chops one character. Some codes, such as LinkBelowBase, have texts that name no file. For those, `describe()` must not append the path even when one is given. A default error must describe to nothing and have no updater text, so that an `ok()` value never produces a stray message. The manifest-fault rows can no longer derive their expected detail from the old translator. I write the English and Chinese for SignatureRejected and the unsupported-version case out literally. That also pins down the exact wording the tools print.

The new test pins down three things. First, a few exact renderings: signature, a read of `/tmp/stage/manifest.json` that names only `manifest.json`, and a link code given a path it does not mention. Second, every code from just after None through JournalDamaged, which the loop treats as the last code. For each, `updaterText()` must appear as a literal in messages.h. `describe()` must end with that text in quotes, and the part before it must be non-empty plain ASCII. Third, the empty error yields empty strings.

Other callers of these functions, in the tools and in the updater, probably still catch QString. Each one still needs a look to decide whether it wants `orThrow` or should read the error directly. If a code is ever added after JournalDamaged, the test's range has to follow it.